The game can be rendered headlessly from a script, but nothing reports how loud things are relative to each other in that render. To tune the mix, we want figures read from it. For each target launch: how far it sits above the level music, and, for a panned launch, how much louder the near channel is than the far one. For each spoken phrase: what was said, how far it sits above everything else playing, and whether it played alone. We also want a count of full-scale samples. This lets mix balance be checked and adjusted by measurement rather than by ear.

Today the render code plays a simulation script through the sound players and produces stereo frames, and the existing render tests check sample positions in them, such as when a sound resumes or restarts. That proves the timing is right, but it says nothing about balance. To judge whether the voice sits over the music, or how hard a launch is panned, someone still has to listen. I want a measurement that takes the same SimOptions a render takes and returns figures. I'll put it in its own header, mix_figures.h, with MeasureMix returning a MixFigures holding a status, a full_scale count, a list of launches and a list of phrases.

The ratios should come from what the players actually mix, not from the configured gains. Pan laws, fades when a sound stops, and overlaps between sounds all change what is heard, and only a measurement taken on the render catches those. So I'll track each source's contribution alongside the mix and compare energies over each sound's span. A launch then gets over_music_db, and near_over_far_db when its pan is not zero, with ms to identify it. A phrase gets its words, over_db against everything else playing at the same time, and alone when nothing else is playing.

The test needs levels I can predict. WriteSoundSet writes every sound as a 440 Hz tone, and I'll write the level music as a 330 Hz tone whose amplitude makes it 20 dB down. The music is exactly one second long so it loops in whole cycles with no step. The script has no bot, so every target lands and the fifth ends the game, which gives five launches. All of them should read 20 dB over the music. Side launches should show the pan law's near/far ratio, 10·log10(1.01/0.01). I'll assert that at least one launch is panned, so that branch is exercised.

The phrases need care. Pressing S while the first target flies stops its launch, and the launch resumes afterwards rather than starting again. The first "sn0 points" therefore overlaps the fading launch, so its figure has to land between 18 and just under 20 dB, not at a clean 20. The second S, pressed between targets, plays over the music alone and should read 20. "gameover" coincides with the last landing's thud, which is equally loud: 0 dB if that launch was centred, 3.01 if it was panned, because the voice fills both channels while the thud fills one or two. "final sn0 points" plays after the music has stopped, so it must be reported as alone.

The status should be 0 and full_scale should be zero, since none of these levels come near clipping. The build also needs the new source file added next to render, which I still have to check in the build files.